Several tests in this file build their MAT files when they run, by calling tests/data/mat/make_reference_cases.py through a Python that has h5py and scipy. Each of these tests repeats the same preamble: look for that Python, skip with a message if none is found, make a temporary folder, then call a free helper that needs the Python and the folder passed in on every call. The repetition is noisy and lets the skip messages drift apart. I want these tests grouped so the Python lookup, the skip and the folder are set up once, with each test's behaviour and assertions left as they are.

Four tests write reference files when they run: OnlyTheSamplesFieldIsHeldToTheLimit, StructureArrayWithASamplesFieldIsRefusedUnread, EachMatlabLevelCountsOnce and CellOfManyValuesReadsWithinASmallMargin. Each one calls test::PythonWith("h5py, scipy.io"), skips with GTEST_SKIP when that returns an empty string, declares a test::TempDir, and then calls the free function ReferenceCase(python, dir, kind, n). That function builds the path "<kind>_<n>.mat" inside the folder, runs the script with the kind and path quoted and the count after them on the command line, expects status 0 and returns the path. The skip text has already drifted: three tests say "the files" and the memory test says "the file". The tests are also spread over three suites, MatFileElementLimit, MatFileNesting and MatFile73References.

I'll gather them into one gtest fixture. SetUp does the skip when no suitable Python is found. The Python string and the TempDir become const members, set up before SetUp runs, so each test gets its own fresh folder as it does now. ReferenceCase turns into a const member function that takes only kind and n, because the fixture already holds the Python and the folder. The command it builds and the EXPECT_EQ on the status stay the same.

A free helper that takes the fixture, or a macro, would also cut the repetition. Both keep the skip in every test body, though, and the skip is the part that needs to be the same everywhere. GTEST_SKIP inside SetUp stops the test body from running, so the fixture is the cleaner fit. The cost is that the four tests move out of their suite names into one suite, so any filter that selects them by the old suite names needs a look.

The memory test also skips under AddressSanitizer. That check stays in its body and now runs after the fixture's Python check, which only changes which skip message appears when both apply. The memory test also starts a death test in "threadsafe" style, which re-runs the test program in a child process. In that child the fixture is built again, so PythonWith probably gets called again, and SetUp may skip there too. Before, the Python lookup and the file write came before the death-test statement in the same body, so the child already repeated them. The new order keeps that behaviour, but I should check that the child still finds the file at a path it can open. A freshly built TempDir in the child could name a different folder, so what matters is how the old code got the path across, and that still needs a look.

Write can stay const because it only reads the members. The fixed files such as Fixture("wave_two.mat") keep their direct Fixture calls alongside Write("shared", 128). No other part of the file should need to change, though any other use of ReferenceCase elsewhere would need a look.

No new test is needed, because the existing assertions are the check. They should pass exactly as they did where h5py and scipy are installed, and all four should skip with the single shared message where they are not. I'll confirm that each test still writes into its own folder, and that the death-test child in the memory test still opens the file and measures its margin.